Today a received request that lacks headers every request needs, or that carries a body the agent cannot read, still goes on to dispatch. So a malformed INVITE can make the phone ring. Such requests should instead get the right error response and never reach a call. The error response must echo only the headers the request actually has and carry our To tag.

Right now Receive stamps the top Via with the source address and port. It then runs Admit and Dispatch, and logs the raw text. Nothing in between asks whether a request is well formed, so a broken INVITE can start a call. I want a check before Admit. When the check finds a fault, the request is refused with the fault's status and any extra header lines the fault carries, such as an Accept line for an unreadable body. The refused request is still logged, and it goes no further. The check itself lives in sip/request_check.h, as CheckRequest returning an optional fault. CanRefuse still needs a look to confirm when a reply can go out at all.

I answer with ComposeRefusal, not ComposeResponse. ComposeResponse would echo empty headers as blank lines, and a blank line ends the head early. ComposeRefusal writes only the headers that are present and adds our tag to a To that has none. I don't keep the refusal as a transaction answer, because a broken request may not map to any transaction. ComposeOptionsOk, ComposeNotAcceptable and the 405 path also gain the To tag. Tests should pin down that a refusal skips missing headers, keeps an existing To tag, and appends the extra header lines.